Today the only way to give a device password to set, batch or upgrade is `--password PW`. That leaves it visible in `ps`, /proc and shell history. Users want to read it from a file with `--password-file FILE`, with the same checks applied whichever way the password arrives.

`oldGenerationFields` lists the options the old generation cannot take, and `--password` is among them. The new `--password-file` must be listed too, so that old-mode searches refuse it with the same message. The other problem is the batch length check, which rejects a password longer than 31 device bytes after `utf8ToDeviceText`. It now sits in `changeConflicts` and runs at parse time. At that point a password named by file has not been read yet, so a long one would get past the check and be cut by the device's 32-byte field.

My plan is to move that check into `checkBeforeSearch` here. For searches other than old mode, the password is read before this function is called, so the check sees the real password from either source. In mode 0 the function returns before the length check, and that is fine because the password options are refused there anyway. I need to include the text codec header. The message can no longer name `--password`, so it should say "the password" instead. Tests should pin three things: old mode refuses `--password-file`, a batch refuses an over-long password from either source before the search, and a 31-byte password passes.